Some source files do not match the project's formatting rules. Includes are not in alphabetical order, and some one-line function bodies run past the column limit. Reformat these files so they match the agreed style, without changing behaviour, so that a formatter check stays clean.

In this header, the includes put QObject ahead of QNetworkReply, which breaks the alphabetical order the other includes follow. Duyuru::alertBasligi is written as a single line that builds BASLIK + " (" + TARIH + ") " inline, and that line is longer than the column limit. Other files have the same drift: long inline bodies and long calls, single-line loops, and a misordered QHeaderView include. So this is probably a formatter pass over the whole project, not a fix to one file.

I keep the edit purely mechanical. I reorder the includes and split alertBasligi into a braced body with the return on its own line. The expression and the literals stay exactly as they are, so the alert header text does not change. I do not touch short one-liners that already fit. There is nothing to test for behaviour beyond the build still passing. The useful check is that running the formatter again leaves the file unchanged.